The pass kernels can only be built with Highway today. The file includes Highway's per-target machinery and headers unconditionally, and the scalar kernels live inside Highway's namespaces. A build without Highway therefore fails even though the one-lane kernels don't need it. We want the project to build and run without Highway: only the one-lane kernels, the widest level reported as the baseline, and its name reported as "scalar". Highway builds should keep every target they have now. This matters for platforms or packagers where Highway isn't available.

The file is a Highway per-target source. It defines HWY_TARGET_INCLUDE, pulls in foreach_target.h and highway.h, and compiles its body once per target inside laava::HWY_NAMESPACE. The one-lane path is picked by testing HWY_TARGET == HWY_SCALAR in two places: the block of one-by-one stepping and launching, and the map_from threshold of 200000 against 20000. The HWY_ONCE section then builds the dispatch: kernels_at, widest_level, and a lambda inside simd_level_name that lowercases hwy::TargetName(HWY_STATIC_TARGET). Every piece touches Highway, including the hn alias declared at the top of the namespace. So even the scalar code can't compile without the headers.

The one-lane kernels themselves use only plain C++ and the compiler's own vectors for the draws. What ties them to Highway is packaging: the namespace name, the target test, and the HWY_BEFORE/AFTER_NAMESPACE and HWY_ONCE macros. I'll guard all Highway use behind a LAAVA_HIGHWAY macro, which the build will set when it finds Highway. When it is set, I include Highway as now and define ONE_LANE as HWY_TARGET == HWY_SCALAR and TARGET_NAMESPACE as HWY_NAMESPACE. When it isn't, ONE_LANE is 1 and TARGET_NAMESPACE is one_lane. HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE become empty, and HWY_ONCE becomes 1 so the dispatch section compiles once.

The alternative would be a second file holding the scalar kernels, but that duplicates step_block, launch_listed and the rest. Keeping one body and swapping a namespace name is less code and keeps both builds in step. The hn alias has to move into the vector branch, since only that branch uses it and it names hwy::HWY_NAMESPACE. Both target tests become ONE_LANE, and the closing namespace comment follows.

In the HWY_ONCE section, the Highway-dependent helpers go under #if LAAVA_HIGHWAY. The non-Highway branch gets its own three helpers. kernels_at ignores the level and returns one_lane::kernels(). widest_level returns simd_level::baseline. baseline_name returns "scalar". To make the name swappable, I lift the lambda out of simd_level_name into a laava::baseline_name function, which the Highway branch implements with the same lowercasing as before. simd_level_name then caches the result in its function-local static. The public kernels_at, widest_level and simd_level_name signatures outside the namespace stay as they are.

Edge cases: a caller could ask kernels_at for sse or avx2 in a Highway-less build. It gets the one-lane kernels anyway, which is correct, since widest_level never offers more than baseline. The cctype and string includes that tolower and std::string need should be checked so they don't rely on Highway's headers. The build files must define LAAVA_HIGHWAY to 1 when linking Highway and leave it unset otherwise; an unset macro evaluates to 0 in #if, which picks the fallback. Anything else that includes Highway or names HWY_NAMESPACE, such as tests or a benchmark, probably needs the same guard; I'll look.

Tests should build once with Highway and once without. Without it, widest_level() should equal simd_level::baseline, simd_level_name(baseline) should be "scalar", and map_from from the kernels should be the one-lane 200000. A pass run on a fixed seed should give the same particle results as the Highway build's scalar target.